Code that asks an option for its tag, whether it is raw bytes, or whether it holds other options has to go through document-rules statics or spell out the definition and type lookups by hand. The answer is written differently in each file. These questions belong to the option itself, so every caller reads them the same way.

Today the rules class has static helpers holdsOthers, tagOf and isRaw that take a COption. Other code writes the same thing out inline: definition().type().type() == OPTION_RAW, definition().type().isContainer(), or std::as_const(...).definition().tag(). The rules header only forward-declares COption. So the generator and the test helpers either depend on the rules class for an option's own property or repeat the logic. I'll put three small const members on COption: tag(), isRaw() and holdsOthers(). Each is a one-line forward to definition(). I'm carrying over the doc comments so the meaning stays the same. tag() is always_inline because tagCounts and count() call it per child.

After that I'll drop the statics from the rules class and include COption.h there, since isOrHolds now calls a member inline. Then every caller switches over: writesBytes, refusalsBelow, _holds, _holdsNone, count, the PacketCable share and eraseHashes, and the test helpers. The OPTION_SNMP_OID check stays an explicit type test. Behaviour should not change, so the existing rule and generator tests should pass untouched. A small test could check that raw, container and plain options each answer the three questions as their definitions say.